The print preview's page-number label breaks when the page description caption has fewer "%u" placeholders than expected. A user-supplied or translated caption such as "Page" with no number, or a two-page line with only one "%u", sends a not-found position into the text replacement, and the label comes out wrong. The label should fill in whatever placeholders exist and leave the rest of the text alone. The preview should also stop reaching for the description by a bare caption index. Page layout bookkeeping should drop state that nothing reads.

In `CPrintPreview::PageNumberText`, the description is split on newlines. The first line is used for one page and the second for two. The code then loops over `currentPage_` and `last`, and for each one it calls `text.replace(text.indexOf("%u"), 2, ...)` without checking the index. With the default caption the two-page line probably has two placeholders and the one-page line one. On the one-page path, though, the second pass finds nothing. Custom captions set through `SetCaptions` can hold any number of placeholders, so a miss is normal, not a corner case. Feeding -1 into `replace` as a position is not something I want to depend on.

My fix is to take the index first, stop the loop when it is negative, and replace only at a real position. Breaking out, rather than skipping, is correct because the placeholders are filled in order. Once one is missing, no later one exists either. I will keep the order of `{currentPage_, last}` as it is, so the first "%u" still gets the current page and the second gets `last`. `last` is still capped at `job_.info.maxPage`. A caption with no "%u" at all now comes back unchanged. An empty second line, which `lines.value(1)` gives when there is no newline, stays an empty string.

`StartPreviewRun` fetches the description with `owner_.Caption(9)`. That magic index couples the canvas to the order of the dialog's caption table. I will give the dialog a named accessor that returns `Caption(kPagesDescription)`, and document the expected "Page %u\nPages %u-%u\n" shape next to it. The canvas then asks for what it means. I could use the constant directly in the canvas, but that still leaks the table layout into this class. An accessor keeps the knowledge inside the dialog. That needs a declaration in the dialog's header and a definition next to `Caption`.

In `LayOutPages`, `printerDpiX` and `printerDpiY` are both `printer_.resolution()`, so naming them separately suggests a distinction that does not exist. I will fold them into one `dpi` and add a comment that `paper` is the physical page in screen pixels at 1 : 1. The screen side still scales by `logicalDpiX` and `logicalDpiY` separately. The per-page `paper` and `whole` fields of `PageLayout` are only written here. I believe nothing reads them, but before removing them from the header I still need to search the rest of the class to confirm that. If that holds, the ratio becomes `ZoomedRatio(WholePageRatio(paper, frame.available), zoomState_)` inline and the struct keeps only `rect` and `ratio`. A few section-separator comments are wrapped onto two lines, so I will put each back on one line.

Nothing else about layout should change. `PreviewPageRect` receives the same `paper`, ratio, zoom state and frame as before.

A test should call the page-number text with captions that have zero, one and two "%u" placeholders, in both one-page and two-page modes. It should check that the numbers land in order, that extra placeholders in the caption are left alone, and that the text without placeholders is returned as is. A further check should confirm that the preview's description matches the dialog's caption at `kPagesDescription`, both with the defaults and after `SetCaptions`.